On a large project, most of the memory goes to the parsed clauses. Every clause keeps its identifier, text, condition and source path as separate heap strings, and each one carries room for fallbacks and hints that nearly all clauses leave empty. I want a much smaller clause while everything that reads clauses keeps seeing the same values. A clause copied out of a spec has to keep working after the spec is destroyed. Hand-built models in tests and tools still need a way to set each field, and comparing two clauses must still compare what they say.

Today `Clause` is a plain aggregate. It holds `std::string id`, `std::string text`, an optional condition string, a vector of fallback clauses, an optional `Temporal`, a vector of hint strings, a `SourceLocation`, a content hash and a `pending` flag, and it uses a defaulted `operator==`. Every clause therefore allocates for its identifier and text, and often for its condition. The path inside the source location is repeated in every clause, and the two empty vectors cost space even in clauses that never use them. The identifier is the largest of these strings, and it is always the section scope plus a keyword prefix plus a slug of the text, or the scope plus "otherwise_" and a slug for a fallback.

My plan is to give each spec one immutable byte buffer, together with its path, shared through a `shared_ptr`. A clause then refers to its strings by 32-bit offset and size. I considered string_views into the source text, but they would dangle as soon as the spec is gone. Copies need to outlive the spec, so the shared pointer is what keeps the bytes alive. A parsed clause stores only the scope prefix and rebuilds the identifier on request from the prefix, the text and the keyword it was made with. I pack the temporal kind, the identifier form and that keyword into one byte. A deadline's seconds and nanoseconds sit in the buffer right after the text, and an invariant needs nothing beyond those bits. Fallbacks and hints move behind a `unique_ptr`, so a clause without them pays only a pointer.

Because the identifier is built on demand, lookups would allocate on every comparison. I'll add `has_id`, which compares directly for a stored identifier and otherwise rejects any candidate that does not start with the prefix before building anything. The slug logic in the clause builder has to be exposed as append helpers, so the accessor and the parser produce the same identifier.

There are several edge cases. An absent condition needs an offset sentinel that is distinct from an empty string. A zero-size text must give an empty view without touching the buffer. A default-constructed clause has no store at all, so the path accessor needs a fallback. Setters on a parsed clause cannot write into a shared, immutable buffer, so each one copies the clause's strings into a fresh buffer of its own with the one field replaced, and the identifier is then kept whole. This also means that changing the text leaves the identifier as it was, which is what it was before. Setting a deadline goes through the same rebuild because its bytes live in the buffer, while an invariant or no temporal only flips bits. Copying has to deep-copy the extras. `operator==` can no longer be defaulted, because two equal clauses may sit in different buffers, so it has to compare the values as read.

Every caller that touched the public fields has to move to accessors: `id()`, `text()`, `condition()`, `otherwise()`, `hints()`, `source_location()`, `temporal()`. The parser's `fallback_clause` and `append_clause` will write strings through a store writer and use a new constructor plus `set_extras`, so the vectors they build are moved in rather than copied. The content hash still takes the condition text, so the condition is carried both as a position and as a view. Other consumers that build clauses with designated initializers still need a look.

Tests should pin down that a clause copied out of a parsed spec still reports its identifier, text, condition, a 1500ms deadline, file and line, fallback identifier and shared condition, and hints after the spec is destroyed. They should also check that each setter changes one field and leaves the rest, including the identifier after a text change.